Engine runs write each input deck through the general text-file writer, which is built for durable user files. These decks are throwaway files in a private scratch folder that only the program reads. Deck writing should be a plain, direct write in the engine's Windows-1252 encoding, and it should refuse to overwrite a name that already exists.

Today EnginePool::RunDeck calls WriteTextFile for the deck path. That writer probably converts to Windows-1252 and then goes through the same replace path as WriteFileBytes, which uses ReplaceFile, and that probably means a temporary file, a flush and a rename. For a deck in the scratch folder none of that buys anything. The folder goes away with the run, and a deck half-written on a crash is never read again. Replace semantics also hide a clash: if a deck name is somehow reused, the old file gets overwritten without any error.

So I'm adding a separate scratch writer rather than weakening WriteTextFile, which other callers still depend on. It opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes Utf8ToCp1252 of the text with WriteAll and checks the result of Close, because a write error can first show up there. Any failure goes to ThrowInOut(errno), wrapped in NamingFile so the message carries the path. The header comment needs to state the rules: there is no temporary file and no flush, and an existing name is refused. Tests should pin down that an existing file makes it throw and keeps its old contents, and that non-ASCII text lands as Windows-1252 bytes.